When the workspace cannot start its mail session, or cannot list its folders, the status bar says "Outlook". The application no longer talks to Outlook, so these messages point users at the wrong program. They should name the mail session and the mail folders instead, in line with the rest of the app's wording.

Today `Workspace::open` builds two status strings. `cannotStart` reads "Error - Unable to Start Outlook" and is set as `opened.statusText` when `m_factory(m_settings)` throws. `cannotList` reads "Error - Unable to retrieve Outlook Folders" and covers the `GetNamespace("MAPI")` step. The backend is a local mail session now, so naming Outlook is misleading. I'll reword them to "Error - Unable to Start the Mail Session" and "Error - Unable to retrieve the Mail Folders". The catch of `OutlookError` and the `"MAPI"` namespace name are internal identifiers that users don't see, so I'm leaving them alone. Renaming them would be a much wider change than this one needs.

The same cleanup reaches other user-visible text. `frmMain::AppTitle` becomes "Corvel", and the folder tree's root label changes from "Outlook: <user>" to "Corvel: <user>". The tests that pin these strings need matching updates. That includes the `startFailuresAreShownAndNothingIsWritten` data rows, where the StoreIsAFile case should expect the new "retrieve the Mail Folders" text. It also covers the window-title check and the FolderTree tree-line expectations.